The server setup script refuses to install the nightly backup whenever the backup program sits in a folder other users can write to. That also rejects sticky folders that are open to everyone, such as /tmp, where other users cannot delete, rename or replace a file they do not own. The setup should still install the backup units in that case. It should keep refusing folders that truly let others swap the program.

Right now the setup script probably walks the backup program's path and rejects it if any directory along the way is writable by group or others. When it rejects, it prints "não foi instalado" and writes neither the service nor the timer unit. That is right for a plain world-writable folder. It is too strict for a sticky one: with mode 01777, only the file's owner, the folder's owner or root can remove or rename entries. The fix belongs in the script's check, not in the test. A directory that others can write to should pass when its sticky bit is set. The program file itself must still not be writable by others, and its owner should probably be the running user or root, because the sticky bit protects nothing from the file's owner.

In the existing test I add a sticky case after the refusal case. I make a QTemporaryDir, chmod it to 01777, copy VX_BACKUP_PROGRAM into it with mode 0755, and run the script with the same args pointing at that copy. The test should pin down three things: the exit code is 0, the output does not contain "não foi instalado", and the service file now exists. The earlier assertions still show that the non-sticky writable case is refused.